File names and other values that hold line breaks or other control characters get printed as they are in several places: TOC failure text, split summaries, merge messages, and abridged output names. There, one name can look like two lines or can disturb the terminal. The batch CLI already writes such characters out. Every place that shows a name to a person should do the same.

Right now quoteControls is declared in the batch CLI's own header, in namespace batchcli, next to describeAlert and printLine. complain and printResultLine in this file call it unqualified. Other parts of the program also put paths into messages: CTocBuilder::FailureText, SplitMessages::SplitSummary, MergeReports::AboutFile and OpenInput's kNotAFile, and outputname::Abridged. They cannot reach a batchcli helper, and depending on the CLI from them would point the wrong way. So I am moving the function into host, under its own header. I am not writing a second escaper beside the existing one, which would drift.

In this file, the only work is including the new header and qualifying both calls as host::quoteControls. Once the batchcli declaration is gone, an unqualified call would no longer resolve. The function's definition probably needs to move as well, and callers elsewhere in the CLI need a check. In Abridged, I quote only the kept prefix and then add the "…", so that mark stays as it is. Tests should pin down three things: a \n in a name shows as the two characters backslash and n; a TAB stays a TAB; and a stray byte that is not part of any UTF-8 character shows as \xHH.